Today the first search over a large database builds a table of every map's name, even when nothing needs to look maps up by name. This costs time and memory on every first call. The map sizes should still come at once, but the name table should be built only when a search actually needs the maps of a name.

Today map_shapes runs once per index under a std::once_flag. In its single loop over the database it counts each map size and also pushes every map's number into shapes.by_name under the map's name. Only the budget calculation reads by_name, and only when a name is left out. Most callers just want the sizes, so they pay for a hash of every name for nothing. I plan to drop by_name from MapShapes. ShapesOnce will get a second once_flag, names_once, and will hold the hash itself. A new maps_named(database, name) builds the hash on its first call and returns a pointer to the vector for that name, or null when no map has the name.

Giving the names their own once_flag matters. Searches call this from several threads, so it stays thread-safe, and building the sizes never forces the names to be built. Returning a pointer, not a copy, keeps lookups cheap. budget_of and set_budgets then take a const std::vector<int>* in place of a QString*. A null pointer means there is nothing to subtract. Their callers have to resolve the name through maps_named first. A test should check two things: that the budgets come out the same with and without a left-out name, and that a name no map has gives null.